The code and its tests pick the option checkboxes and parameter fields of the main window by bare numeric index, such as Cosmos[3] for gravity delay or Cosmos[0] for Newton's gravity. A reader has to remember what each number means, and a slip picks the wrong option without any warning. Each use should name the option it means, so it reads clearly and cannot quietly point at a different box.

Right now this Qt window test looks up the widget for z.Cosmos[3] to check the "Gravity Velocity" caption and geometry, and z.Cosmos[0] to confirm that box starts checked. Only the caption hints that 3 is the gravity-delay box, and nothing hints that 0 is Newton. Several other places use the same raw numbers: the Cosmos_Click and HSgrav_Change handlers, layout setup, and the keyboard, delay, focus, file and save tests. So I am replacing them all with the engine's named indices, engine::kGravityDelay, kNewton, kVelocityLimit, kDarkCloud and kBounce, and doing the same for the TXg and TXw fields. I am keeping these as plain indices into the existing arrays rather than adding named accessors on Zenit. That changes the fewest call sites and keeps arrays that are indexed by the click handler's Index.

In this test nothing changes in what is checked. The same rectangle, caption, visibility and Qt::Checked state are asserted. The one real risk is that a constant does not equal the number it replaces, so the values need a check against the engine. A few spots, such as the Index == 0, 4 and 5 comparisons and the k loop in Cosmos_Click, still use raw numbers for now.